On Debian, the updater finds pkexec, dpkg-deb, dpkg, dpkg-query and apt-get through whatever PATH the program was started with. So which tools run depends on the user's environment rather than on the build. Every package tool should instead run from one known folder that the build sets, with /usr/bin as the default.

The install run also needs to outlive the program once it hands over. It should keep the downloaded package's folder while it runs and remove that folder when it ends, so nothing is left behind.

Today the hooks in this header describe `run_package_tool` as starting "the file looked up in PATH", and `program_found` as asking whether a program of that name is in PATH. The Debian code passes bare names like "dpkg-query" and "dpkg-deb" as `InstallerStart::file`, and `deb_installer_start` takes only the package and the lock wait. Which binaries actually run therefore depends on the inherited environment. I want a single folder in `UpdateSettings`, `package_tools_dir`, defaulting to "/usr/bin", and a small helper `package_tool` that joins it with a tool name. Every call site can then pass a full path. That beats sprinkling literal "/usr/bin/…" strings around: the build can set the folder through `build::kPackageToolsDir`, `update_task` copies it into the settings only when it is non-empty, and tests can point it at a fake folder. The hook comments change to say the file is a full path and `program_found` checks that path.

The install run is the other half. Since the program exits after starting the installer, the run must not be signalled or taken down when the program ends. It also has to own the folder holding the package, keep it locked while running and delete it afterwards. I am adding `folder_removed_at_end` to `InstallerStart`, empty by default so the MSI start and the query runs stay as they are. `deb_installer_start` then gains `tools_dir` and `folder`, and the platform starter has to honour the new field, which still needs a look.

Tests should pin down that `package_tool` builds dir + "/" + name and that the dpkg calls use it. They should also check that `deb_installer_start` puts pkexec and apt-get under `tools_dir` and sets the folder, and that the config carries an absolute `package_tools_dir`.